The sizing rules for skinned controls live only inside the custom-drawn skinned control. These rules cover the default font, the default width and height used when no skin record is bound, and fitting a requested size to the record's geometry. Any other skinned control family that needs the same behaviour would have to copy them, and the copies would drift. I want this behaviour defined once so every skinned control family can reuse it. The custom control must keep behaving exactly as it does now: resizes, skin switches and default-font changes should give the same sizes and repaints.

Right now TvnSkinCustomControl owns all the sizing state: m_defaultFont, m_defaultWidth and m_defaultHeight, m_geometry and m_current. It also does the work. The font's Changed signal calls DefaultFontChanged and invalidates when SkinRecordIndex() is -1. SetDefaultWidth and SetDefaultHeight apply a positive value only when no record is bound. ReadSkinRecord reads the geometry through vnctrls::ReadSkinGeometry, and SetBounds re-reads the record and passes a changed size through ApplySkinSize. SkinChanged picks the default size when unskinned and the adjusted size when skinned. None of this depends on the control being custom-drawn. It only needs a TControl to size and a TvnSkinBoundControl to ask about the record, which are the same object here.

I'll move it into a small helper that holds a reference to each. The custom control then passes *this twice. The helper could be a mixin base or a member, and a base keeps the public SetDefaultWidth and DefaultQFont reachable without forwarding. The font lambda is connected with the control as context, so it goes away with the control. The font is parented to the control. The helper is built after TvnSkinControl, so the control is a full TControl by then.

Edge cases to carry over: a default size of 0 or less means "keep the current size". Geometry is read only when there is a record. FitRequestedSize calls m_bound.ReadSkinRecord(). Whether that call reaches the control's override, and so refreshes the geometry, still needs a look. SkinChanged must still treat only a skinned size change as "resized", so an unskinned reset still reshapes afterwards. Tests should pin down these points: an unskinned control takes its default size; a skinned one clamps requested sizes; a font change invalidates only when unskinned; a skin switch reshapes exactly once.